The hook tool test sources drift from the project's formatting conventions, so running the formatter over them produces noise. Include blocks are out of order: the header under test sits alone at the top, and "Sessions/UsageSnapshot.h" trails "Transport/SocketPath.h". Several lines run past the column limit, and multi-line test-case tables wrap unevenly. Bring these files to the layout the formatter expects, with one sorted include block after gtest, long lines wrapped, and wrapped table entries laid out one field per line. Test behaviour must not change. The point is that formatting checks pass and later diffs show only real edits.

Right now the hook tool test puts "Bridge/HookTool.h" first, followed by a blank line, then gtest, then the project headers. "Sessions/UsageSnapshot.h" is appended after "Transport/SocketPath.h" instead of sitting in alphabetical order. The sibling hook program test has the same misplaced include, and it also has a stray blank line between <cstring> and <fstream>. The Claude Code integration test and the bridge envelope test likewise lead with their own header. None of this affects compilation, but it means the formatter never settles on these files.

The rule the formatter is applying, and that I follow, is: gtest first, then every project include in a single block sorted by path. The header under test gets no special slot and simply falls into its alphabetical position. That is why "Bridge/HookTool.h" now lands just above "Foundation/FileSystem.h" and "Sessions/UsageSnapshot.h" moves ahead of "Support/Companion.h". I considered keeping the self-header-first convention that the existing layout suggests. I decided against it because the formatter's sorted block is what the checks enforce, and fighting it would only bring the churn back.

The bulk of the work is wrapping. In the terminal-description cases and the printed-output cases, a case that fits on one line stays as it is, such as "nothing known" and "deferred". A case that does not fit gets broken so that each field (name, environment or arguments, tty or directive, the flag, the expected value) sits on its own line. Half-packed rows where two fields share a line are the inconsistency I am removing. The same applies to the `rows` table in the Claude Code integration test, which currently packs four pairs per line; it becomes one pair per line. Over-long statements such as the `for` over two `Args`, the status-line `input` string, and the `reply` helper signature get broken after `:`, `=`, or between parameters.

Raw string literals need care because they cannot be split internally. I only ever break before or after a literal, for example moving a long JSON payload under `bytesOf(`. I never touch the literal's contents. For the concatenated expectations in `ABlockingCallCarriesEverythingAndPrintsTheAgentsReply` and the denied-permission test, the first raw string moves up beside `textOf(output),` or `run.output,` and the second is aligned beneath it. The adjacent literals still concatenate into the same text, and the `R"j(` delimiter around the parenthesised "Bash(make deploy)" has to stay exactly as it is.

The other test files need the same treatment: the hook program test, the Claude Code integration test, and the bridge envelope test's decode-failure table, where the kind and field names move onto their own wrapped line. Beyond those, other test sources that share the same includes or long tables probably want the same pass, and I still need to check them so the formatter reports nothing anywhere.

As for verification, there is no new behaviour to pin down. The tests must compile and pass exactly as before, with the same case names in `SCOPED_TRACE` and the same expected strings. The real check is that running the formatter over these files afterwards leaves them unchanged. It is also worth confirming that removing the leading self-include does not hide a header that fails to compile on its own. The production sources probably still include their own headers first, but I will look rather than assume.